Yes/no flag columns in the database are read by comparing text against "是" separately in each place, with nothing ensuring they agree. The sale line lookup for goods should read its flag the same way as every other flag reader, so one stored value means one thing everywhere.

Right now FindLineGoods builds LineGoods with its last field set by testing row.Text(4) == "是". The same test is repeated across member lookups, sale summaries, backoffice receiving and the member editor, though the member editor compares against the constant kFlagYes rather than the literal. Some of these check in SQL with HasRow and some check in C++, so any change to how a yes is stored or recognised has to be made everywhere by hand. I am moving all of them onto one shared helper, store::YesNo, declared in core/store/yes_no.h. This file only needs the include and that call. I am not adding a local helper, because that would just create one more copy of the rule.

An empty or NULL column probably comes back from Text() as an empty string, so it should still read as no. That is worth checking against the helper. A test should confirm that a goods row with "是" in that column gives true, that other values and an empty value give false, and that FindLineGoods agrees with the lookups functions on the same row.